Converting core strings for display is copied into many UI files: file names and folders in one place, multi-line messages in another. Each copy is a small private helper with slightly different code and comments, and the file list does it inline. We want one shared rule so paths and CR LF texts look the same in every widget, dialog and message box. Then a later fix to that rule only has to be made once.

Today each UI unit converts on its own. The info frame has fromPath, and the form's dialog code has qtPath with a matching filePath going back. The file list model calls QFile::decodeName inline. All of these read paths as the file system's encoding. For text there are three copies of one idea. The main window has qt and the widget interaction class has boxText, both using QString::fromUtf8. The settings message boxes have shown, which uses QString::fromStdString. All three replace "\r\n" with "\n" because a message box breaks lines at LF. I'll move these into one shared ui_text header with uiPath and uiText. The reverse filePath has to be reachable from there too, since the open and save dialogs still call it once the local copy goes. Each caller then includes that header, and the path callers drop the <QFile> include they no longer need.

I keep two separate functions on purpose rather than one decoder. Paths must keep using decodeName so they round-trip through encodeName; decoding them as UTF-8 could garble names under a non-UTF-8 locale. The info frame's fromBytes is for plain field values, not paths or CR LF messages, so I leave it alone. A test should check that uiPath(filePath(x)) returns x for a non-ASCII name. It should also check that uiText turns "a\r\nb" into "a\nb", leaves a lone "\r" alone, and maps an empty string to an empty QString.